When a sync pass for a relation ends incomplete, for example because the peer disappeared partway or a file failed, nothing tries it again until the next periodic interval. If periodic passes are off, it may never be retried. When a peer comes back online, its relations are not synced right away either. After the service restarts, work left undone waits a full interval. The wanted behaviour has three parts. An incomplete pass should be retried on its own after a short delay while its peer is online. A returning peer's relations should be synced at once. On startup, every relation should be taken up immediately.

Today the router thread in `CSyncRouter::Run` only starts passes in three cases: a periodic timer, an explicit `MC_WIN_SYNC` request, or worker reports folding queued requests. `OnWorkerReport` publishes the finished relation's state and then forgets it. On `MC_DEVICE_CHANGE`, `Reconcile` connects or disconnects publish URIs and pushes `MC_WIN_STATUS` for newly reachable trusted devices. It does not ask for any pass. So a pass that failed because the peer vanished simply stays failed until something else triggers it. With `interval` zero, meaning no periodic passes, that could be forever. At startup the router also waits for the first interval before doing anything.

I'll handle the three situations separately, because each has a natural hook. After `Publish(finished)` in `OnWorkerReport`, I call a retry scheduler. It reads the relation's last result from `CStatusBoard::Relations()` and bails out in three cases: the relation is unknown, the pass was ok, or `lastPassEnd` is zero, meaning no pass has actually ended. It then loads the relation with `peer::LoadRelation` to get the peer device uuid and checks the device table's `online` column. If the peer is offline, there is no point in a timer. The reconnect path covers that case instead. Otherwise it starts a one-shot timer on the existing `timers_` service. The timer pushes an `MC_WIN_SYNC` for that id to `kSyncer`, the same way external requests arrive. That way the normal dedup and queueing in `RequestPass` apply, and a request for a relation that is already running or waiting still folds. Timers live in a map keyed by sync id, so a new retry for the same relation replaces the old timer rather than piling up. The map has to be cleared in `Run` before the worker pool is cleared at shutdown, since a firing timer pushes into the syncer endpoint.

I could retry directly from `OnWorkerReport` by calling `RequestPass` in-thread. But that would retry immediately, in a tight loop against a peer that is flaky. The delay is the point. It is a constructor parameter defaulting to a 30-second constant so tests can shorten it.

For reconnects, `Reconcile` already knows which trusted devices just became reachable. It needs their uuids too, so the query's `uuid` column gets carried into the `Online` struct. After the status pushes, I query `uris::Sync()` for every relation whose `peer_device_uuid` matches and call `RequestPass` for each. That means `Reconcile` needs the workers socket, and `Run` must pass it. I collect the ids before requesting, and release the cursor first, so no query stays open while jobs are sent. For startup, a `RequestAll()` right after registering the device observer picks up whatever a stopped or killed service left undone.

There are some edge cases. A retry timer may fire while that relation is already running from another trigger; `RequestPass` should fold that, though the existing folding logic is probably worth a second look. A complete pass never schedules a retry, so retries end once a pass succeeds. An untrusted reachable device gets no passes, matching how status is pushed today.

The test should build a real relation row, so that `LoadRelation` and the online query have something to read. It uses the test's own device as the peer. It starts the router with a zero interval, a pass runner that reports failure only on its first call, and a 200 ms retry delay. It should confirm that the startup request plus one retry give two passes, and that no third pass follows once the result is ok.